The path-piece helpers (file name, base name, extension, folder part, joining, sanitising) are declared in several unrelated places, including the rule-text header, and some files keep private copies. They should have one shared home. Pattern expansion also still wraps each attribute read in a catch-all that the readers no longer need.

Right now ExpandPattern calls attributes->GetAttrValue for each odd-numbered token inside a try/catch(...). On any exception the value is cleared and the empty text is passed to SafeNameValue. That guard was written for readers that throw on a damaged file. The readers are meant to report damage through their return value now, so the catch-all only hides real bugs. I'll drop it and pass GetAttrValue's result straight to SafeNameValue. The comment will say a damaged file gives the placeholder. Before relying on that, I still need to check that every reader really never throws and that SafeNameValue turns what they return into the placeholder.

At the same time I'm moving the path helpers into their own platform header. These are FileNamePart, BaseNamePart, ExtensionPart, SanitizeFileName, plus JoinPath and FolderPart from the action-support header. The rule-text header will keep only parameter and selection helpers and will include the new header, so old callers keep working. This file, and every other file that uses the path pieces, will include the new header directly. The file-operation module will drop its private NamePart and ParentOf in favour of the shared helpers. It will also get the process id and the liveness check from a process-info header instead of calling getpid and kill itself. Tests should pin down the edge cases of the shared helpers: "/" plus "a" gives "/a", and the folder part of "/a" is "/". Expansion should give the placeholder, not stop, when a reader meets a damaged file.